When the game's music reaches the end of a looping song it polls for "stopped" and then restarts from the loop point. In the windowed build this leaves an audible gap. The window's music device should report the end slightly early so the restart follows seamlessly. The shared song-mode test must accept that earlier report without loosening anything else.

The test song lasts 1.25 seconds from the start, which is the first entry of the seek table. The `run` lambda polls `m.Mode()` until it stops being "playing" and returns the elapsed seconds. The check after the first play requires more than 1.2. That fixed 1.2 was only slack for scheduling. Once the window's device deliberately announces the end ahead of time, so that the game's stop-poll-seek-play sequence lands on the next block with no silence, a fixed threshold either fails or has to be loosened blindly. I would rather state the bound as the true length minus the known lead: 1.25 minus `early`.

This test runs on both platforms, so `early` must be the lead that belongs to the device under test. For the platform without the lead it is probably zero, which makes that case stricter than today's 1.2. I need to check that real-time lateness never makes that case fail. I also update the comment so a reader knows why the window's device ends early. The seek cases that follow still measure the song's own lengths and probably need a look, to see whether the same lead applies to them.